On Windows, paths containing characters outside the ANSI code page break: a folder with Japanese names on a Western Windows, or with accented names on a Japanese one, cannot be watched, listed, opened or copied. Paths should be handled as UTF-8 everywhere so files named in any script work. The POSIX side must still build and behave as before against the same shared interface.

This is the POSIX implementation of the OS services header. The header is changing so that on Windows every path that crosses it is UTF-8 and turned into UTF-16 for the wide calls. A "local" form stays in the ANSI code page for what the C runtime hands over and for what the loader and modules expect. Because of that, the shared interface gains path_from_local and path_to_local, a read_file and remove_file pair, and a library_load_error that takes the file handed to the loader. Windows needs the file name because the system's message leaves a %1 insert for it. On POSIX a path is just its bytes, so both conversions return their argument unchanged.

read_file opens the file in binary mode with fopen and appends 64 KiB pieces until fread returns zero. It returns false if the open fails or ferror is set, and clears the output first either way. remove_file calls std::remove and ignores the result, as the header's "a file removed" suggests. library_load_error takes the file as an unnamed parameter, because dlerror already names the file. Callers of library_load_error still need a look to pass the path. A test should check that a file's bytes round-trip unchanged, including zero bytes and a size larger than one piece, and that a missing file gives false and an empty string.